In the test of a constant oscillation's searches, the three checks on values around the boundary (Wave_value[0][10], Rem_value[11], Wave_value[0][11]) are separate assertions. When one fails, the message shows it alone. A failure should report all three together so the boundary state can be read in one place.

The test SearchesOfAConstantOscillationEndAtTheBoundsOrAtOnce now makes three separate EXPECT_EQ calls. It expects run.state->Wave_value[0][10] to be 1.0, Rem_value[11] to be 123.0 and Wave_value[0][11] to be 0.0. Together these describe one boundary: the last written wave value, the remembered value just past it, and the untouched slot after it. Because they are split up, a failure in one reports only that value. Whoever reads the output then has to rerun or add logging to see the others. I will compare a std::tuple of the three actual values with std::tuple(1.0, 123.0, 0.0). On a mismatch, gtest prints both tuples in full.

The other choice is a struct or a custom matcher, but that is heavier than this one check needs. run.combined already uses a single comparison against a vector literal, so the new check follows the same style. With class template argument deduction, both tuples become tuple<double, double, double>, so the equality compiles without explicit types. The expected values stay the same, and the comparison stays exact rather than approximate, just as before. The <tuple> header probably needs an include if nothing brings it in already.